The tab control always draws its row of tabs along the top edge, and the program cannot move it. Some forms need the tabs along the bottom, the way Delphi's tab controls allow. Users also need to know how tall the tab row is, so the content area can be laid out around it.

Right now TTabControl::HandleResize puts m_bar at the origin, using the control's full Width() and the bar's sizeHint height, and then calls TWinControl::HandleResize. There is no state for position, so the bar always sits at the top. I plan to store a position member that defaults to top, so existing forms behave as before. A setter will change the QTabBar shape to RoundedSouth for the bottom and RoundedNorth otherwise, then call HandleResize so the change shows at once. When the tabs are at the bottom, HandleResize will place the bar at Height() minus the tab height. The height calculation will live in a public TabHeight() method, so callers that lay out the content area read the same value the bar uses.

The header needs the enum and the accessors. Callers that assume the content starts below a top bar probably need a look. A test should check that the bar's y position is 0 at the top and Height() minus TabHeight() at the bottom, and that it stays correct after a resize.